The UART link code formats checksum bytes as two-digit uppercase hex in more than one translation unit, and each keeps its own private copy of the helper. The formatting should live in one shared place, so every checksum message and command trailer uses the same logic and cannot drift apart.

In this file, an anonymous-namespace hexByte masks the value to its low byte and zero-pads it to two uppercase hex digits. Its only use here is the "Bad checksum in RFP binary data" error. Another UartLink source file has an identical copy. It uses that copy for the checksum appended by createCommand and for the DFR reply checksum error. Two copies of the same formatter is pure duplication, and a fix to one could miss the other. So I am moving it into the shared utils text helpers as Utils::TextUtils::hexByte. I drop the local definition, include utils/TextUtils.h, and call the shared version.

The behaviour has to stay byte-for-byte the same. That means the same 0xFF mask, width 2, base 16, '0' padding, and uppercase. Command checksums go over the wire, so any difference in output would break the protocol.

The other copy has to be removed in the same pass. Otherwise the two definitions remain.

A test should pin down:
- 0 gives "00"
- 0x0A gives "0A"
- 0xFF gives "FF"
- a value above 255, or a negative one, keeps only its low byte